The installers screen shows a subtitle for each file: the app it installed (for example "Firefox is already installed") or its kind (for example "Installer (rpm)"). These subtitles should appear in the language the user has chosen. When the user switches language, the rows already on screen should be read again in the new language without needing a rescan. Today this refresh appears to be wired up only for the disk-file lists, so other lists probably keep showing the old language. Every screen should follow the language setting consistently.

Right now `AppState::diskFiles` creates its model and connects `LocalizationManager::shared()`'s `codeChanged` to a lambda. That lambda replaces the model's rows with a copy of themselves, so the advice texts are read again. This is one list wired by hand. The installers list, whose subtitles are translated texts too, probably gets no such refresh. Adding the same lambda to each accessor would work, but it spreads the same lines everywhere, and the next list would likely miss them. I would rather put the re-read in one shared place that all record lists get. I would then drop the disk-specific connection from `diskFiles` and its `LocalizationManager.h` include. Where exactly that shared place lives still needs a look.

The test has to cover both halves. First, with `en` stored and a `LocalizationManager` set as shared, a scan should give "Firefox is already installed" for row 0 and "Installer (rpm)" for row 1. Second, switching to `de` should produce exactly one `dataChanged` on the installers model. That means one signal for the shown rows, not one per row and not a reset. The list probably connects when it is created, so the shared manager must exist before the state is built. The test therefore calls `makeState(layout)` again. For that, `layout` moves from a local in `SetUp` to a fixture member.

The locale and the shared pointer belong to the whole process. So the test switches back to `en` and clears the shared manager, otherwise later tests would run in German or hold a dangling pointer. The disk-analysis test also gains a check that a category title equals `qtTrId("kind.videos")`, so the disk lists stay covered.